Keys and controllers are about to run the same named actions as the window's buttons. Their refusals should appear as a brief notice that needs no dismissing. Refusals from the mouse handlers must keep their familiar message box and must never also raise the notice, so the user is not told twice.

Today runPress and runRelease call actions->press or actions->release, then show a message box when the result is Refused. The keyboard handling and the notice will listen to the actions' refused signal and call ShowNotice. Once that listener exists, a button click that gets refused would raise both the box and the notice. The listener needs to know whether a mouse handler is the caller. A bool member, toldInBox_, does that. It is set true just before the call into actions and reset right after, and the slot skips the notice while it is set. I prefer this to changing the Actions interface or adding a source parameter, because every other caller stays untouched. It also assumes refused is emitted synchronously inside press and release, which I still want to confirm.

One edge case: press could throw, which would leave the flag stuck at true. A scope guard would make the reset safe. A test should check that a refused click shows only the box, and that a refused key action shows only the notice.